The diagnosis of a failed handshake says whether the server sent the missing issuer, but over GnuTLS it decides this only by comparing the two names' DER byte for byte. GnuTLS itself accepts a CA as an issuer when the DER matches, and also when the names' text matches with string types set aside. So a CA the server did send, encoded slightly differently, can be reported as "neither sent by the server nor trusted". The verdict should follow the rule the TLS library actually uses to find an issuer.

Today `gnutls_read_certificate` calls `name_forms`, which takes the raw subject and issuer DN, hashes each with SHA-256 into `subject_form` and `issuer_form`, and sets `name_form_size`. `cert_names_issuer` then prefers a `memcmp` of those digests whenever both certificates have them, and uses the text only as a fallback. A byte digest cannot express GnuTLS's second rule, which compares the names' text with string types set aside. Adding a text fallback after a digest mismatch would fix GnuTLS but not OpenSSL, whose `X509_NAME_hash_ex` stores only an `unsigned long`. Any form precomputed into the facts stays an approximation of the library's own comparison.

So I am dropping the stored forms altogether: `name_forms`, the `<gnutls/crypto.h>` include it needed, and the fields in `cert_facts`. Instead, name matching becomes a per-library choice. OpenSSL gets a function that imports both certificates and calls `X509_NAME_cmp`. For GnuTLS I leave that slot empty, so the shared code compares the facts' text exactly. I expect that text, from `gnutls_x509_crt_get_dn3`, already sets the string type aside, so it matches what `is_issuer` compares, but I still need to check this. I will document that reasoning beside the GnuTLS `tls_library` table and add the null entry to its initializer. The include also changes to `"tls_gnutls.h"`, and I need to check what that header exposes. The authority/subject key ID check stays the same.

The tests no longer fake digests. Instead they set a matcher on the World: a case-insensitive one has to count the CA as sent, a never-matching one has to give "neither sent", and with no matcher the comparison falls back to exact text.